The test that checks a docked panel makes the window grow so the form still fits is unreliable. It waits until the chart scale reads 1.0, but the fit for a newly shown or re-docked panel is queued, and the layout it requests runs after that. The scale can pass through 1.0 on the way, so the test can pass before the window has settled, or fail on a state that is still changing. The test should check the final, settled state, so it catches real regressions without flaking.

Today, DockedPanelMakesTheWindowGrowForTheForm uses QTRY_COMPARE on Chart()->ChartScale() against 1.0 after each step. Those steps are File New, checking the convergence panel action, moving the dock to the bottom and back to the right, and floating and un-floating it. QTRY_COMPARE returns as soon as the value matches. The fit for a panel is posted as an event, and the resize or layout it triggers is posted after it. So there can be a moment where the scale is already 1.0 but the window and central widget have not reached their final size. The next event may then change the scale again. The check is really sampling a transient.

I don't want to wait for an expected value. I want to drain the queue until nothing observable changes, and then assert once. I'll add a Settle helper to FillFixture. It snapshots a tuple of the frame size, the central widget size and the chart scale, calls ProcessPostedEvents, and repeats until the snapshot stops changing. Those three values cover the resize chain: the window grows, the central area follows, and the scale is recomputed. The tuple gives me equality comparison for free, which is why I need to include the tuple header. I cap it at 10 rounds so that a layout that oscillates can't hang the test. If the cap is hit, the following QCOMPARE still reports the scale it ended on.

Each QTRY_COMPARE becomes Settle followed by a plain QCOMPARE. The test then pins down the end state: after the queued fit and its layout have both finished, the scale compares equal to 1.0 under QCOMPARE's fuzzy comparison for doubles in every docking arrangement. ProcessPostedEvents is probably already a helper in this file, and I should confirm it flushes posted events, including deferred layout requests.